A table view needs to load its cells from an interface file in which the cell is the file's first object and carries its own outlets, as a documents-list row does. Right now a nib can only be instantiated against an owner that already exists, so the cell cannot bind its own outlets or receive the file's actions. Cell-based interface files should load with the cell acting as its own owner.

Today UINib::instantiate takes an owner up front, binds outlets and actions through InterfaceBinder against it, and returns the top-level views. With a cell file the owner is the cell, and the cell does not exist until the file is built. The caller has nothing to pass in. I don't want to copy instantiate's build-and-bind logic, so I'll move it into a private build that takes a function picking the owner from the built top-level views. instantiate then just returns its fixed owner, and the new instantiateFirstAsOwner picks the first view. The alsoBind hook stays available to instantiate, but not to instantiateFirstAsOwner.

If the file yields no view, instantiateFirstAsOwner reports that and returns null, matching how other load problems are reported. Registering a nib on UITableView will probably call this path when it dequeues. The test should check that the cell's outlets (nameLabel, statusLabel) are set before awakeFromNib runs, and that a dequeued cell shows its row text.